Identifiers typed with a space or "#" (say "dev #1") break affiliate requests: everything from the "#" on never reaches the service. The fetch code also accepts a 3xx answer as if it were content and does not follow redirects. It reads bodies of any size, and without a cancel flag it can wait forever on a server that stops sending. A port past 65535, whether passed in or parsed from a URL, wraps round to another port. Requests should carry identifiers intact, follow a few http/https redirects, cap answer and file sizes, end stalled uncancellable transfers, and reject impossible ports.

Right now `request` builds the URL from `object.toUtf8()` and hands it to `curl_url_set` with `CURLU_ALLOW_SPACE | CURLU_PATH_AS_IS`. Spaces survive that way, but a "#" is parsed as the start of a fragment, so the rest of the query is dropped before it is sent. The port is a `quint16` parameter, so an int from a caller is already truncated on the way in. `splitUrl` casts `decimalPrefix` straight to `quint16`, so ":65536" becomes 0 and ":70080" becomes some other port. In `onBody` the only check is `status >= 400` on the first chunk, and the final `ok` also allows anything under 400. Redirects are not followed, so a 302 page with a body is stored as the answer. Nothing limits how much is read. `CURLOPT_PROTOCOLS_STR` is just "http".

For the target I will percent-encode the object myself, in a static `encodeTarget`, before building the URL. I considered letting curl encode it with a URL-encode flag, but that would also touch "%", "+", "?" and "&", which callers already use with meaning. So I keep printable ASCII above 0x20 and below 0x7F, except `"#<>[\]^`{|}`, and escape everything else: controls, DEL, the space, and every UTF-8 byte. A "%" the caller wrote stays as it is, so pre-escaped values are not escaped twice. With spaces handled, `CURLU_ALLOW_SPACE` can go. `CURLU_PATH_AS_IS` stays, because the object should still go out unnormalised. The query the search service builds keeps the identifiers as typed; only the request encodes them.

For status I add `isSuccess` (200–299) and use it both in `onBody` and in the final check. Since redirects are now followed, any 3xx that is left is one that led nowhere. I turn on `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects`, and allow only "http,https" for the first request and for redirects. A redirect to file: or ftp: then fails instead of being fetched. So does a redirect with no Location header, or one that loops for ever.

For size I pass a limit through a new `perform`. `request` picks `kFileLimit` for files and `kAnswerLimit` for memory. `requestCached` calls `perform` with `kAnswerLimit` even though it writes a file, probably because what it caches are service answers, not pictures. The limit goes to `CURLOPT_MAXFILESIZE_LARGE`, which rejects early when a length is announced. A chunked body has no announced length, so `onBody` also checks received plus incoming against `Transfer::limit` and sets `refused`. When there is no cancel pointer, nobody can press Cancel, so I set a connect timeout and a low-speed limit of one byte over `m_stallSeconds`. Transfers that can be cancelled keep their current behaviour.

The port becomes an `int` in `request`, `perform` and `requestCached`. Anything below 0 or above 65535 returns 0 before curl is touched, so no request reaches the server at all. `m_port` is only stored after that check. `splitUrl` gets the same range check and fails on a bad port. The header needs the new signatures, a public `encodeTarget` and limit constants that tests can use, a private `perform`, and `m_stallSeconds`. Callers that pass `quint16` still convert cleanly.

Tests should pin down several things. `splitUrl` must accept 65535 and reject 65536 and 70080. `encodeTarget` must escape a space and "#", leave existing escapes and sub-delimiters alone, encode UTF-8 and control bytes, and encode each excluded character. Fetching `kAnswerLimit + 1` bytes must fail, and half of it must succeed. Out-of-range ports must add nothing to the simulator's request count. Redirect cases should succeed once and twice, and fail for a loop, file:, ftp: and no location. Finally, an identifier such as "dev #1" must arrive at the service fully encoded.